The game can now be localized, but the test harness that runs the game as a subprocess does not control which language it picks. The game may follow the tester's environment and speak Russian or English depending on the machine, so trace and message checks break. Runs should default to English, tests should be able to choose another language, and the locale catalogues should be available to the game in its working folder.

TGameRun's constructor copies only Data, Sounds and wdata from ZIBO_GAME_DIR into the fresh working folder. Run builds a shell command that cds there and starts zibo with the caller's whole environment. Now that the game loads translations, it probably looks in a locale folder under --data-dir . and picks its language from the environment. That makes two gaps: the catalogues are missing from the test folder, and a developer with LANGUAGE, LC_ALL or LC_MESSAGES set would get different text. So I add "locale" to the copied subfolders. I also prefix the command with env, unsetting LANGUAGE, LC_ALL and LC_MESSAGES and setting a Locale string that defaults to LANG=C.UTF-8. SetLocale lets a test ask for a different one.

I choose to clear the variables rather than pass --lang on every run. That way the environment-based detection itself stays testable, and tests that want a specific language can still add "--lang ru" through ExtraOptions, as the save-failure test now does. The in-process game also fixes options.Language to "en". One thing to check: the variables must be unset, not overridden, because LANGUAGE takes priority over LANG. A test should confirm that the default run shows English and that --lang ru still gives Russian message boxes.